Some lines in the branch-and-bound search code and its neighbours don't match the project's formatting rules. A few run past the column limit and a few are wrapped where they fit on one line. Reformat them so the formatter check passes, without changing any behaviour.

In limitBounds, the statement that computes cost from knapsack(...).leastCost(depth, need) is one long line past the column limit. The priceBound signature has the reverse problem: it is split across two lines even though it fits within the limit on one. The other sources have the same issue in mirrorOfEarlier, pairCounts and the remove_if lambda in TradeOffFront::offer. This is most likely drift between hand edits and the formatter configuration. The cleanest fix is to apply the formatter's own layout rather than invent a personal wrapping style, so that a later format run leaves these lines alone.

For cost, I break after the declarator and put the initialiser on a continuation line starting with "=". That matches how the formatter handles the long Choice references in pairCounts. Tokens, casts and evaluation order stay exactly the same, so nothing can change at runtime. The useful check is that the formatter reports no diffs and the existing tests still pass. No new test is needed.